The Windows front end treats the command line loosely. Whatever comes after the program's name goes through a path of its own: the second word is opened as a project file and everything else is ignored. Mistyped options, stray extra files or a misplaced --json are never reported. The Windows start should read its words the same way as the Qt front end and share its checks and refusals. A wrong command line should then get an explanation, and a plain double-click on a .pali file should still open it in the window.

Right now wWinMain collects every command-line word, the program's name included, via CommandLineToArgvW. It passes that list to RunWithoutWindow. If that returns no status, it opens words[1] in the window whenever there is more than one word. So the window decides for itself what the first argument means. Anything unexpected, such as "a.pali b.pali", "--foo" or "--json" alone, falls through silently. The shared command-line code now has ParseCommandLine, which turns the words after the program's name into a Command variant: WindowCommand, CheckCommand, PdfCommand, HelpCommand, VersionCommand or RefusedCommand. RunWithoutWindow should act on that parsed command and not on raw words.

I'll make CommandLineWords skip index 0, so it returns only the arguments, as ParseCommandLine's cases expect. Its comment needs to say the same. The empty-arguments early return should stay, so a plain start still avoids loading the shell library; that path already gives no words. wWinMain parses once and hands the Command to RunWithoutWindow. I still need to check the Windows-side signature of RunWithoutWindow against that. After the window is shown, I take std::get<WindowCommand> and open its optional file.

The std::get is a deliberate assumption. Every command other than the window's must have returned a status before this point. If RunWithoutWindow ever returned nullopt for another alternative, std::get would throw. The Run overloads only give nullopt for WindowCommand, but I'll say so in a comment. Tests belong with the parser: each accepted form, --json in any position, and each refusal with its exact reason. A double-click with one quoted path holding blanks should arrive as a WindowCommand carrying that whole path.